Constructing a ZolTracker with a ZolPlatform value cast from an integer outside the enumeration is accepted today. That bogus platform then becomes the platform of every record the process renders. It also replaces the identity an earlier tracker established. The constructor should refuse such a value with std::invalid_argument and leave the existing identity untouched.

Right now the ZolTracker constructor passes `platform` straight into a new detail::ZolTrackerState together with the session, client and person texts. Nothing checks that the value is a real enumerator. Before the `name` fix, looking up its name indexed `EnumerationTraits<E>::names` with no bound check. With that fix in place the lookup returns an empty view, but a tracker built this way would still probably install an empty platform as the process-wide identity. The right place to refuse is the constructor, before any state exists. I validate in the member initialiser with a small helper that calls `isEnumerator<ZolPlatform>(ordinal(platform))` and throws std::invalid_argument with the ordinal in the message. Because it runs before make_shared, nothing is built or published when it throws.

The test first builds a valid tracker. It then tries the raw values -1, 6, 100, 100000 and INT32_MIN, and each one must throw std::invalid_argument. Afterwards it checks that a freshly built ZolErrorProperties still reports "native_android", "client-kept" and "person-kept". That pins down both the refusal and the fact that nothing changes.